The reminder sections need two things pinned down. First, a long reminder's text should end before the flexible spacer, leaving the 14-point gap on each side of it. On the next reminder it must stop short of the alert dot, and on other rows short of the remove button, instead of running up to them. Second, the Upcoming and Sent sections, and the count in the Upcoming header, should always match the store after a tick, whether the wall clock moves forward or back, even by a day. The existing row-geometry check also misreads the text edge with 12-hour times and needs fixing.

The row layout is a time column 84 wide, then 14 of spacing, then the text column. After that come 14 of spacing, a flexible spacer, 14 more, and finally the dot on the next row or the remove button on the others. rowGeometry checks that text ink begins at about 6 + 84 + 14. It does this by scanning for ink from x = 90, which sits inside the spacing after the time column. A 12-hour time at 30 points probably fills the time column to its edge, and its narrow space comes from a fallback face. That can leave ink at or just past 90, so the scan picks up the time and not the text. I'll start the scan at 96 instead. That is still a few points short of where the text should begin, so the assertion keeps its meaning, and I'll put the reason in the comment.

No test yet says where the text has to end. A short reminder passes every existing check whether or not the text column respects the right-hand spacing. My test uses a string of 200 "W" characters, because it can break anywhere and so both lines run to the very end of the text column. I'll set two such reminders, at start + 10 and start + 20, and wait for the section to stop animating. I'll grab the section as an image and find the ink between x = 104 and the end. For row 0, the next row, the end is the left edge of the dot, found from dotCentre minus half of ReminderRow::dotSize. For row 1 it is the left edge of buttonRect from the row painter. The text's right edge must be less than the end minus 2 * ReminderRow::spacing, which covers the spacing on both sides of the spacer. It must also be no more than 16 short of that, so a text column that is far too narrow fails too. Running it data-driven, once for each case, covers the dot and the button.

There are no tabs or other hidden parts here, so the only fiddly point is the grab. The scan has to stop at row.height() - 1 so it doesn't read into the next row's ink or a separator. Starting at 104 keeps the time column out of the scan.

The second concern is ticks. The store decides what is upcoming and what is sent from the clock, and the sections mirror it when the store ticks. Going forwards is the common case. Going backwards is the risky one: a reminder already marked sent may need to come back to Upcoming, and a section that only ever moves items one way would drift from the store. I'd rather compare each section with the store after every step than guess at the right final lists. So for each step I'll set the clock to start plus the step and tick. Then the ids in upcoming->items() must equal those of store->upcoming(), the ids in sent->items() must equal those of store->sent(), and header text 2 must read "· N", where N is the upcoming count.

The cases run forwards past both reminders, back over one, back before both, and back and forth several times. One case moves back while staying in the same lists (25, 22, 21), and one goes a whole day back and then to 12. The steps sit on either side of the reminder times, 10 and 20, so each reminder crosses in both directions. Between them they cover a move that changes nothing, a move that changes one list, and a large jump.

Both tests reuse helpers the suite already has: StoreFixture with its settable clock, Host, inkBounds, dotCentre and ids. They are only worth keeping if they still pass once the section's painting and row handling are split across SectionPainter and SectionRows. The main window tests are changing alongside these, but this file only needs the two new tests, their data functions and the moved scan start.